A UTF-8 settings or CSV file with a long section of Windows-1251 lines added to it is no longer reported as broken UTF-8. It is read as Windows-1251, and every value silently falls back. Any stray byte in a text that is evidently UTF-8 should be caught, however many there are, while a genuine Windows-1251 file must still not be taken for UTF-8.

IsBrokenUtf8 counts well-formed multi-byte sequences against stray bytes and calls the text broken UTF-8 only when the sequences are at least a quarter as many as the strays. A short UTF-8 file followed by ten Cyrillic lines in Windows-1251 has far more stray bytes than UTF-8 letters, so the ratio fails. The file is then taken for Windows-1251, and the UTF-8 keys are read wrongly. A ratio cannot separate "mostly 1251 with some UTF-8" from "1251 that happens to make a sequence".

I would decide whether the text is UTF-8 from positive evidence instead. That evidence is either the EF BB BF mark or two well-formed multi-byte sequences one right after the other, as in any Cyrillic word. Windows-1251 forms a valid sequence only by chance, one at a time (like "В»" in "АВ»"), never two in a row. If the text is UTF-8 and has any stray byte, it is broken, and the scan can stop early. A stray byte resets the "after a sequence" flag. The enum comment needs rewording to match. Tests should pin down the long 1251 notes section and a file with the mark plus one stray byte, where only ASCII lies between the mark and the stray byte.